The size grip, both in the bottom-right box between a window's two scroll bars and on a scroll bar control styled as a grip, is painted through the stock frame-control routine. I want our own painting code to draw that grip directly: the classic three diagonal ridges, each a light line followed by shadow lines, in system colours. It should also behave sensibly when the box is very small, so that window frames and grip controls look right and stay consistent with each other.

Right now `PaintWindowScrollBars` fills the size box with `COLOR_3DFACE`. When `SizeBoxIsGrip` holds, it copies the rect and calls `DrawFrameControl` with `DFC_SCROLL` and `DFCS_SCROLLSIZEGRIP`. The scroll bar class's `Paint` does the same for a grip control, and it includes the GDI drawing header for that purpose. So two places rely on that routine for one small picture. I'd rather draw it with plain pens in one function next to `FillWithSysColor`, declared in the same header, and call it from both sites. Once the scroll bar class no longer uses anything from the GDI drawing header, that include can probably go. Keeping the background fill separate lets callers keep their existing `FillWithSysColor` call.

The drawing makes three ridges spaced 4 pixels apart. Each ridge is one `COLOR_3DHILIGHT` line and two `COLOR_3DSHADOW` lines, running diagonally from the bottom edge to the right edge at an offset `from = 4*ridge + line + 2`. The limit is the smaller of the rect's width and height, and drawing stops as soon as `from` reaches it, so a tiny box gets only the lines that fit and nothing outside the rect. Each pen is selected, used, and the old object restored before deleting it, so no GDI objects leak. A test should check that the grip pixels near the corner take the highlight and shadow colours and that the rest keeps the face colour. It should also check that a very small or empty rect draws nothing outside its bounds, and that the GDI object count stays flat across repeated paints.